Room numbers are scattered as private constants and bare literals across the handler files. The same room even goes by different names in different places, such as chimney_niche versus safe_attic for 49, and "location 0" is a magic value. Room identities should be defined once, with clear names, so puzzle code stays consistent and readable.

This file's take_down_boarding defines its own attic = 47 and chimney_niche = 49 in an anonymous namespace. It writes 0 into boarding.location to take the boarding out of play, puts the planks and nails into room 47, and opens a north-east exit from 47 to 49. Other handlers keep their own copies of the same numbers, and some use raw literals like 10, 15 or 5. The same room 49 is called chimney_niche here and safe_attic elsewhere. Nothing stops one copy from drifting from the rest.

I'll move to one shared rooms namespace in a Room_Ids header and use the named out_of_play in place of 0. I'd rather do this than keep local constants and just rename them, because local copies would keep diverging. The other handlers need the same treatment, and describe_room's niche check has to compare against the same chimney_attic id. A test should check that taking the boarding with the hammer leaves the planks and nails in the first attic and opens the north-east exit that describe_room then reports.